Keyboard focus in our VCL-style forms goes wrong in a few ways. Tab walks into controls that sit wholly behind an opaque work area or page brought to front, so keys act on things the user cannot see. In a radio group, Tab stops on every button, not only where Tab enters the group. A form keeps pointing its active control at a windowed control that has been destroyed or has left the form. Tab order should pass by hidden controls and stop once per radio group. A control that leaves the form should stop being the form's focus memory.

Today FindNextControl accepts any candidate that CanFocus, has TabStop (when CheckTabStop is set) and has the right parent. Nothing asks whether the control is actually visible on screen. A panel or page brought to front over a sibling leaves the buried controls reachable by Tab. TabStop is also a plain flag, so each radio button in a group is its own stop. I want a virtual StopsTab that defaults to FTabStop. The radio button can override it to stop only on the checked button, or on the first tab-stopping one when none is checked. I want a Buried check that walks up the parent chain. At each level it looks at the siblings after the control in FControls, which are drawn above it. If a visible, opaque windowed sibling's bounds fully contain the control's bounds, the control is buried. Partial overlap does not count, and neither do graphic controls or controls that are not opaque. The check needs only the widget tree, so I avoid asking Qt about obscured regions.

The second problem is stale pointers. RemoveControl currently erases the control from FControls and FTabList and clears FParent. The owning form still holds FActiveControl, and the new start control, and either may point into that subtree. For a removed windowed control, RemoveControl should tell GetParentForm(this) through ControlLeaving, which clears either pointer the control contains. The destructor has to leave its parent first, while it is still a TWinControl. Later, in the base destructor, the dynamic_cast would no longer see it as windowed, and the tab list and form would never hear about it.

Other places need to change too. The form gets FocusOutOfBuried for when something is raised over the focus. TRadioButton gets StopsTab, arrow keys within the group, and checking on keyboard focus-in. Tests should cover several things. Tab skips a control fully covered by a later opaque panel but not one that is only partly covered. Tab enters a radio group once. ActiveControl becomes null after the focused control, or its container, is destroyed.